Dictionaries built from JSON slow down badly on some objects. An object that gives one key many times costs far more than its length, and keys anyone can find to share a home slot pile up in one cluster. Removing a key re-places its whole cluster pair by pair. Pairs also come back in hash order rather than the order they were given. I want a dictionary's keys to keep their insertion order and lookups to stay short. Replacing a value for a key already present should cost about one lookup, and a duplicate key should keep the first key with the later value.

Today each slot of the open-addressed table holds a full JCHashTableEntry: hash, key and value. Every walk over the pairs (makeCopy, releaseContents, getObjectsAndKeys, toValue) runs over all capacity_ slots, so the order is whatever the probes produced. When insertFrom meets an equal key it calls removeSlot and keeps probing. removeSlot empties the slot, lifts every pair of the following cluster out, and searches from each pair's home for a free slot. setObjectForKey always copies the key, grows, and then goes through that same path. A key repeated many times, or many keys sharing a home, therefore costs roughly the cluster length on every step, and a text of n such keys costs far more than n.

I will split the table in two, in one block from the pool. The first part is an entries array holding the pairs in insertion order, with room_ places of which used_ are used. The second is a small slot array of keyHash plus the entry's index plus one, where zero means empty. Only the slots need clearing. The entries are never read past used_, so no constructor run is needed for them. Probing then touches the compact slots, and compares a key's text only when the stored hash matches. Every walk over the pairs runs from zero to used_ and skips holes left by removal, so order follows insertion. I prefer this to keeping full entries in the slots and adding a separate order list, because that would add a second indirection on the hot path.

An equal key found while inserting now has its value replaced where it lies. The first key stays, the new key is released if it is a different object, and the old value is released after the swap. setObjectForKey looks the key up first with slotOf. On a hit it swaps the value without copying the key at all, so the costs above go away. Removal empties the entry, trims trailing empty entries off used_, and does a single backward-shift walk over the slots. A slot moves into the hole unless its home lies cyclically after the hole and no later than the slot itself. I empty the hole before the walk so that a completely full table still meets an empty slot and stops.

Growth changes shape. Instead of growFor(count + 1), the new makeRoomForOne rebuilds only when used_ reaches room_. It aims at count plus one plus half the count, and never goes below the current capacity, so a table full of holes from removals is compacted in place. roomFor gives the most pairs a capacity holds, consistent with capacityForCount. The rebuild copies live entries in order and re-places their slots from each home.

make now takes the pair count, so a decoded object's entries are sized exactly. The decoder's makeDictionary passes pairs through. Its shape path places pairs by remembered slots and probably needs a look to confirm it fills both arrays. releaseContents gives the one block back and zeroes used_, room_ and capacity_ too. The constructor skips the memset when capacity is zero, and slotOf returns capacity_ for an empty table.

Tests should check that every occupied slot points at an entry within used_ whose key is live and whose stored hash matches. Each live entry should have exactly one slot, and there should be no hole between a key's home and its slot. They should also pin insertion order through removals and rebuilds, first-key/last-value for repeated keys, a full table's removal, and colliding keys staying fast.